The bandwidth graph tests are split more finely than they need to be. One slot covers the texts and scale, a separate slot covers graph trimming, and the name of the first no longer matches its contents. The wanted outcome is fewer, well-named test slots, in line with how the ping tests are being regrouped. A long, awkwardly wrapped rectangle expression in the text comparison should also read cleanly.

The test class today has a slot named bandwidthTextsAndScale that checks bandwidthScaleTop over a table of maxima. After it comes graphTrimming, with a comment explaining that a graph keeps one sample per six pixels, rounded up. That slot loops over width and kept pairs, resizing a QVPNBandwidthWidget for each. I want to fold the trimming checks into the scale slot and rename it bandwidthScale. Both are about how samples set and keep the scale, so they sit naturally together. The explanatory comment moves inside the merged slot as a plain comment before the trimming loop. The ping tests get the same treatment, with echoRequest and replyMatching becoming echoRequestAndReply, so the style stays consistent. One thing to watch is that merging puts the QLocale::setDefault(QLocale::German) call ahead of the trimming loop. It probably does not affect widget sizing, but that is worth a quick look.

Separately, in the text-rendering comparison, the area around each drawn text is built with adjusted(-2, -2, 2, 2). clang-format breaks that badly across two lines. Adding QMargins(2, 2, 2, 2) gives the same two-pixel grow on every side and wraps cleanly, so behaviour does not change. The assertions stay the same, so the suite should pass as before with two fewer slots.